When pages choose different font replacements and a form reaches them in any way other than a direct entry in each page's /XObject dictionary, the rewrite falls apart. A form called from another form, or used as an annotation's normal appearance, is rewritten in place with the first page's choice, so other pages draw fonts they never chose. Every page should get the replacements it chose all the way down the chain of forms and appearances. Where that cannot be done without changing another page, the form should stay as it was and the user should be told which fonts on which pages were kept.

Today the planner groups the pages that reach a form by the replacements they chose, which I call their choice. It makes one copy per choice only when more than one choice exists and every one of those pages names the form in its own /XObject dictionary, which it looks up through `PageLevelName`. Otherwise it rewrites the form in place with the first non-empty choice and stops. So a form called from another form, or used as an annotation appearance, ends up with one page's replacements for every page that reaches it. `RewrittenFormObject` also always decompresses, rewrites and repacks the content. It then appends the whole `fontRefList` to each form's /Font, so a copy lists every added font, including ones only other pages chose.

The cause is that a page's need is not only the replacements for the form's own fonts. It also depends on what the forms it calls need. I am treating that combined need as the page's variant of the form. A form stays in place when every page needs the same variant. Otherwise each variant gets a copy. Every link above it must then name the copy: the page's /XObject entry, the calling form's /XObject entry, and the annotation's /AP. This is why a copy can have empty replacements yet non-empty `xobjectRedirects`: its own content is unchanged, but it must call copies.

For that case I do not want to decompress and recompress for nothing. `FormStream` returns the raw stream bytes as they stand when there are no replacements, and the form dictionary keeps its /Filter and /DecodeParms. If those are references, they still name the old objects, which are copied, so the bytes stay valid. Only repacked content drops them and writes /FlateDecode. /Length is rewritten in both cases, and it still counts the trailing line feed. When the /XObject dictionary has redirects, I inline it if it is a reference and renumber its own-level "/Name N G R" entries. That is the same logic the page path already had inside `RedirectedResourcesTokens`. I am pulling it out into `RedirectEntries` and `InlinedEntry` so both paths share it. The added font list shrinks to `SelectedFontRefs`, meaning only the new names this copy's replacements actually select.

Annotations need their own object. `RedirectedAnnotationObject` re-emits the annotation dictionary as is, except /AP. In /AP it inlines each kind, and inside /N only it swaps references to the original form number for the copy. That covers both a bare form and a state dictionary. /R and /D are left alone. An annotation object listed by pages that chose differently cannot be redirected for one page only. The plan leaves it alone and records those fonts as kept. `KeptFormFontsLine` turns the records into a German sentence per font, with one-based page numbers and singular or plural wording.

Other parts have to move with this. The plan type returns forms, page redirects, appearance redirects and kept fonts together. The writer must skip in-place forms and redirected annotations when copying, write each redirected annotation only once, and pass the kept fonts into the report. `EntriesAt` and `DictValuePos` leave the anonymous namespace because the planner needs them elsewhere. `DictValuePos` returns -1 when a referenced object cannot be fetched, and the /AP is then written empty rather than failing.

Tests should pin down several cases. Two pages reach a nested form through a shared outer form but choose differently. Each page should get its own outer copy calling its own inner copy, and the outer copy's stream should be byte-identical with its original filters. A widget whose /N is a state dictionary should get only the matching reference renamed. An annotation shared by differently-choosing pages should be left untouched and produce the kept-font sentence. A copy should list only the added fonts it selects.